When measuring a question whose answer boxes do not share the scan's rows, MeasureQuestion falls back to counting box black. That fallback lays out the row's boxes a second time, even though the caller already has them. The boxes should be laid out once and reused, so both counting paths work from the same boxes.

Today CountBoxBlack takes the image and a GridBox row and calls RowBoxes itself. It then counts one strip spanning the five boxes. MeasureQuestion has already called RowBoxes for the same row so it can compare rows with the scan and feed SumBoxColumns. When sameRows is false, it passes the row to CountBoxBlack, and the boxes are laid out again. I can keep a GridBox overload that forwards, or change the signature to take the boxes array. I'll change the signature. It makes the "boxes from RowBoxes" contract explicit, and it matches SumBoxColumns, which already takes boxes. ReadMarkedLetters then calls RowBoxes itself and passes the result.

The header comments move too. RowBoxes now carries the "'a' first" ordering. CountBoxBlack is declared after it and points back to RowBoxes. The strip still relies on front() and back() sharing rows and lying left to right, so callers must pass RowBoxes output unchanged. Any other callers of CountBoxBlack still need a look.

A test should pin down that, for a given image and row, the counts match the old behaviour in both MeasureQuestion branches. It should also check that ReadMarkedLetters marks the same letters as before.